Piano input over PulseAudio is captured at whatever rate the source runs, typically 48 kHz. The note detector is tuned for 44.1 kHz, so at 48 kHz it names keys later and more often mistakes speech for keys. Every source should be heard at 44.1 kHz, whatever its own rate.

Today openStream asks for a mono float stream at 48000 Hz and passes PA_STREAM_FIX_RATE. With that flag the server gives the stream the source's own rate and ignores the rate we request, so the detector gets 48 kHz or whatever the device runs at. The detector's bass windows are set in Hz, and it behaves better at 44.1 kHz: it names keys sooner and hears speech as keys less often. I'll request 44100 in the sample spec and drop PA_STREAM_FIX_RATE. The server then resamples any source to that rate, the same way it already mixes stereo down to mono. I keep PA_STREAM_ADJUST_LATENCY and the DONT_MOVE handling for named sources as they are.

I am not resampling on our side because the server already does it. The fragsize still counts BlockFrames of floats, so the block size stays the same. sampleRate() has to report 44100, and the header comment now says "at 44.1 kHz whatever the source's rate". The format test should expect 44100 from sampleRate() and from the blocks it hears, for both 44.1 kHz and 48 kHz sources and for mono and stereo. It should still check that an A4 tone survives resampling near its pitch and level.